Three places walk a model's frame: the scene's draw_model, the model renderer's draw, and frame_geometry. Each repeats the same walk_frame call. It draws each placement from its element's record and applies that placement's edits once it is drawn. The copies can drift apart. This walk should live in one place in the model code, so every caller draws and edits placements the same way.

Each caller passes model::walk_frame the frame view, the placement count, and two lambdas. The first calls frame_placement on records[m.placements[i].element] with a texture-naming function. The second runs apply_edit on *p.element for every edit in m.placements[i].edits. The callers differ only in their output object and in how they name a texture. The GL drawers use document.texture(index). Geometry export uses texture + 1, with 0 meaning none. So I'll put a template next to frame_placement. It takes the output, the model, the ElementStore and the naming callable, and it forwards the name function through. A type-erased function isn't needed, because the sinks and name types vary and the walk runs per frame.

The header now needs model/element_store.h for ElementStore. The scene's draw_model can then drop its Edit using-declaration. The order is unchanged: each placement is drawn first, and its edits apply to its record for the placements after it. A test should pin that: a placement's edit does not affect its own drawing, but a later placement of the same element sees it.